A harvest of linked pages has no saved settings today. Users cannot choose whether it may read pages on other sites, or cap how many pages one harvest reads. Both choices should persist in the settings file with sensible defaults. The page cap should stay within a bounded range, so a bad file cannot ask for an unlimited crawl.

The settings table maps each key in the settings file to a member of Settings. Each entry gives a kind, such as OptionalFlag for booleans or Count for bounded integers, and some also give a default. The linked-pages harvest now has two members in Settings: followOtherSites, false by default, and linkedPagesLimit, 100 by default, commented as 1 to 1,000. Neither has a key yet, so neither is read from the file or written back to it. The fix is two more entries in the existing table: a "bG_" flag and an "iG_" count. That follows the key prefixes already in use and avoids special-case parsing elsewhere.

For the count I give a default of 100 and bounds of 1 to 1000, matching the Settings comment. Out-of-range values then have to be clamped, not rejected. The round-trip test should pin this down: reading "iG_LinkedPages",2500 should come back as 1000, and #TRUE# for the flag should come back as set. I still need to check how Count handles a value below the minimum. The writer's key order also has to match the expected output, with FollowOtherSites before LinkedPages and both after ImagesAsShown.